A record in a memory table names its BLOB value by a stored reference, but nothing guarantees that the reference still points at the value it was written for. A reference copied from a record that was later deleted or updated, or one whose slot has since been reused by another value, or one that was never handed out, should not be able to read freed memory or some other record's value. Reading through any such reference should fail with the invalid-reference error and return nothing, while live values keep reading correctly.

The BLOB reference in a memory record is the same TABSBlobReference used elsewhere, loaded and stored at the field's memory_offset from the blob layout. For the memory store, the fields page_no and slot probably act as a slot index and a generation. The store frees a value's slot on delete or on update, then hands that slot out again to a later insert. If a reference is resolved only by its index, a stale copy held by the caller lands on whatever now occupies the slot, or on nothing. Lookups need to reject any index or generation that does not name a live value.

I want the memory blob store to keep a generation per slot and bump it whenever the slot is freed and reused. ReadValue should then accept a reference only when the index is in range and the generation matches the live one. This is better than clearing references in caller-held records on delete, because the table cannot reach copies the caller keeps. It is also better than never reusing slots, which would let memory grow without bound. A negative index should probably be refused before any range test. The test expects error 20162 for it rather than 10750, so that path likely trips an earlier argument check, and I need to confirm where that code comes from.

The edge cases matter: an index past the last slot, a negative index, and a generation ahead of the current one. That last one is the "not yet handed out" case and has to be refused, not just older generations. A failed read must leave the output stream empty, and ReleaseDescriptors must still be safe to call on a record whose reference was refused. Otherwise the loop in the test leaks or double-frees descriptors.

Besides the store itself, whatever issues references on insert and update has to stamp the current generation into the record. The free path has to advance it. Delete and update must release the old value's slot so it can actually be reused. Without that, the stale-reference cases would pass trivially and prove nothing.

The test builds the situation deliberately. It inserts three records, deletes one and updates another, and then inserts two more so both freed slots are taken by new values. It keeps the old stored records and also forges references from the live one: index plus 1000, index -5, and generation plus 7. Each case is checked for the error code and an empty stream. Finally it confirms the live record still reads "live value" and that the store holds exactly 4 values: the live one, the update's replacement, and the two reuses. That count pins down that refused reads neither free nor add values.